When a run started from the window saves its undo file, the window's result log prints that file's path. That line is noise for window users. The command line's history already lists the run first, so undoing it needs no path. The window's log should stop mentioning the saved undo file. It should still explain when no undo file could be saved.

Right now `saveUndo` writes the run's written files through an `UndoWriter`, calls `sync()`, and then appends `kLogUndoSaved` plus `visibleName(undo.name())` and a line break to `state.ResultLog` whenever the name is non-empty. The catch branch for `RuntimeError` appends `kLogUndoNotSaved` along with the reason. The success line is what the window run should no longer produce. History already lists the latest run first, so the path in the window's log adds nothing a user needs.

I'll delete only the success message in `saveUndo` and leave the failure path as it is. That way the log still says why files stay written when no undo file exists. I keep `kLogUndoSaved`, because the command line's run probably still prints it, and I'll reword its comment to say so. I'll also reword the comment on `saveUndo` to point at history. The CLI test should then assert that the window log contains no "取り消し用" text on success. It should still check that history lists the saved file and that undo by that name succeeds.